The "显示教室汇总情况" command (Cmd::Summary) has no screen behind it, so choosing it does nothing. Users need it to open the arrangement summary dialog modally, where they can view and print the classroom summary and save their arrangement.

Today RegisterSummaryScreens registers only the single-room screen. That handler builds CDlgSingleRoomAP from request.parent and request.roomId, runs OnInitDialog under Guarded and then hands the dialog to Modal::Exec. Cmd::Summary has no handler registered, so the router has nothing to open for it. I'll register a second lambda that builds CDlgTessariumAPHZ on request.parent and returns Modal::Exec(&dialog). This needs the include for DlgTessariumAPHZ.h.

I won't copy the Guarded(OnInitDialog) step. The summary dialog probably fills itself when the user presses 显示 (OnShow), not when it is built. Its save commits on its own, so the caller has nothing to apply when the dialog returns Accepted. I still need to check that its constructor does no database work that should be guarded. A test should pin down that Cmd::Summary opens this dialog and returns Modal::Exec's result. It should also check that the single-room screen behaves as it does now.